The demo's simulated DJ behaves nothing like a real DJ. All four decks play at once, and the crossfader just wanders, so nobody ever hands one deck over to another. That means the demo can't show the On Air node following the deck that is on air and switching when the mix moves across.

The demo should play a believable set. Deck 1 is on air from the start. Deck 2 is brought in on channel B and then crossfaded in within the first seconds. Decks 3 and 4 wait at their cue points.

The demo's JSON and plain views should report the On Air clock: the deck it follows, how many times it has switched, and how long ago the last switch was.

Today the demo tests assume every deck is always playing. In `expectFourDecksFilled` each deck must have a position and normalised position strictly above zero, and the beat node's `deckN_playing` channel must equal 1.0. `DecksMoveInTimeBetweenTwoSnapshots` expects every deck to move by about `elapsed * pitch` within 0.25, and expects the crossfader value to differ between the two snapshots. These expectations fit a model that runs all decks and moves the crossfader at random. The simulator is moving from `DjModel` to a `MixingDj` that plays a set, so these expectations no longer describe what the demo sends.

In the new set, decks 3 and 4 stand at their cue, so their position may be exactly zero. I'm loosening those bounds to "greater than or equal to zero" and keeping the upper bound of norm position below 1.0. A strictly positive position stays required only when the deck's playing channel is 1. I'm adding a small `playing()` helper that reads `deckN_playing` from the beat object, because the check recurs in several places.

The beat clock checks move up into the per-deck loop so that one loop covers both the table and the beat clock. Outside the loop I'm pinning the set's shape: deck 1 is playing, and decks 3 and 4 are not. Deck 2 is deliberately left out there, because on the first snapshot it may not have started yet.

For the motion test, a deck that plays in both snapshots must advance at its pitch. A deck that waits in both must not move at all. A deck that starts between the two snapshots is allowed either way. That last case matters because deck 2 comes in during the first seconds.

The random crossfader check goes away. In its place, channel B's upfader must rise between the snapshots, since the DJ brings deck 2 in on B while the crossfader waits at A, and deck 2 must be playing in the last snapshot.

The On Air node gets its own expectations through `expectOnAir`. The JSON side adds an `onAir` object with four things:
- `deck`
- `switches`
- `secondsSinceSwitch`, which is null until a switch happens
- ten named `channels`

The test checks several things about it. The followed deck and the channel deck agree. Playing is 1. The On Air bpm matches the followed deck's beat bpm within 0.5. `secondsSinceSwitch` is null exactly when switches is zero.

The once-snapshot should show deck 1 with no switch. A new eight-second run at 0.5 s refresh should still be on deck 1 at the third snapshot. It should end on deck 2 with exactly one switch. The switch must be recent but not earlier than three seconds into the run, and the crossfader must be past 0.5. The timing bounds depend on the set's script, which I still need to line up with `MixingDj`'s schedule.

The plain view gets a new "On Air" line after the beat clock rows. The test looks for the label followed by the ramp bar's opening bracket. It also looks for " BPM  deck 1, no switch yet" in the once output, because on a once run the switch has not happened yet.

The simulate test in another file needs a matching change: positions must never fall, and only decks 1 and 2 should move.